The four part-of-day buttons on the day panel cannot all be reached with the keyboard. Tab lands only on the part already chosen, and while no part is chosen it skips the whole row, so a keyboard user cannot pick a part at all. Every part button should take focus in turn with Tab, whether or not one is chosen, and Enter should still pick it. Choosing one part must still clear the others, hiding the row must clear the choice, and the chosen part must be reported as before.

At present the part buttons belong to an exclusive QButtonGroup (`partGroup_`). Exclusivity is what keeps one part at a time, and `chosenPart()` reads the group's `checkedId()`. But an exclusive group makes Qt treat the buttons like radio buttons for focus: Tab reaches only the checked one, and none while nothing is checked. Here nothing is checked at the start of each question, so the row cannot be reached. `offerParts()` also has to switch exclusivity off and back on just to uncheck everything, which shows the group is already working against us.

I'll drop the group entirely: the member, its include and its forward declaration in the header. I'll keep exclusivity myself. Each button's `toggled` signal, when it turns on, unchecks the other entries in `parts_`. Turning a button off does nothing, so the unchecks in that loop do not cascade, and `offerParts()` can simply uncheck all four. `chosenPart()` becomes a walk over `parts_` that returns the first button that is checked and not hidden. I test `isHidden()` rather than `isVisible()` because the choice should depend only on whether the row is offered. It should probably not depend on whether the panel itself is shown right now.

One side effect is that a checkable push button outside an exclusive group can be clicked off again, which leaves no part chosen. I need to confirm the practice flow treats that as "no answer" and does not break. A test should Tab through the panel with no part chosen and reach all four buttons. It should then pick one with Enter and check that Tab still reaches the others. Picking a second part should leave only that one checked. Finally, `offerParts(false)` followed by `offerParts(true)` should leave `chosenPart()` empty.